When tar fails while unpacking an upgrade because the host's disk is full, over quota, read-only or returning I/O errors, the package is blamed and discarded. These are faults of the host, not of the package. The package should be kept so a later request can retry it once the host is fixed.

Today `said_shortage` reads back what tar wrote into the memory file. It walks the text line by line and returns true when a line ends with ": " plus the strerror text of EAGAIN, ENOMEM, EMFILE or ENFILE. It checks the line ending because tar puts the reason last, and a member named after a reason appears earlier in the line. The shared header's `is_shortage` repeats those same four codes in a separate list. So a "No space left on device" or "Read-only file system" message is not recognised, and the package is treated as bad.

I'm replacing both lists with a single `HOST_FAULTS` array in the header. It holds the old four plus ENOSPC, EDQUOT, EROFS and EIO. The function is renamed `said_host_fault`, and it loops over that array so the text matching and the errno check cannot drift apart. The line-end matching stays the same. Callers in the unpack code need the new name, and so does the header declaration. A test should feed tar-style output ending in each new reason and expect true. It should also expect false for a member name that contains a reason with more text after it on the line.